The benchmark program times recording answers and opening the Progress window. It does not time two things that the spaced-repetition work made costly. One is planning the Today view across many large lists with long answer histories. The other is rebuilding an item's memory from its full answer log after the stored memory has fallen behind. Recording an answer now also updates that memory, and the row describing it should say so. Without these measurements, slowdowns in Today or in the memory replay would go unnoticed until users with big histories feel them. Each new measurement should sit beside a small case or a baseline for comparison.

The benchmark already builds a full history and a small one, and compares them in pairs of rows through `row` and `measure`. Its "record an answer" row times `history.recordAnswer`. That call probably now also updates the per-item memory, so the label should say "record an answer and its memory" to keep the figure honest. Nothing else about that row needs to change.

For Today, I want a realistic worst case: 10 lists of 10,000 entries each, so 100,000 entries in all. Each list gets 5,000 answers spread over the past year, and the small case is one list of 10 entries with 10 answers. Both go into their own SQLite connections, named after the case, in the temp dir. Each list needs a real file on disk, a load through `loadList`, a key from `listFor` and a `rememberPath`, because Today probably walks remembered lists. Answers reuse the template `review`. The item number is `a % (words / 4) + 1`, so only a quarter of the items carry history and the rest stay new, which is the mix a planner really sees. The timestamp is `now.addDays(-365 + a * 365 / answers)`. One answer in five is wrong. Everything is wrapped in a transaction, or setup would dominate. With 10 words, `words / 4` is 2, so the numbers stay valid. The measured call is `todayPlan(history, now.date(), {})`, run 9 times. That needs the `listloader.h` and `todayplan.h` includes.

The replay case matters because the memory is derived from the review log and gets rebuilt whenever its marks are stale. Going through `recordAnswer` a million times would be slow and would measure the wrong thing. So I insert directly into `reviews` with a prepared `QSqlQuery` inside one transaction. That gives 10,000 items answered a hundred times, with ISO timestamps marching forward and one answer in seven wrong. This couples the benchmark to the column list of `reviews`. Any schema change to those columns will break it silently, since nothing checks what `prepare` or `exec` returns. The list comes from `listFor("Log", {}, false, {})`, with no items, so the texts come from the existing `items` vector.

To force a rebuild on every run, I clear `memory_marks` before calling `history.memories(key)`. I am assuming the marks are what tell the history its memory is current. That still needs checking against the storage code, or the measurement times a cache hit. The baseline is `history.reviews(key)`, which only reads the log. The gap between the two is the cost of the replay itself. Three runs each are enough, given the size.

Edge cases come from the date arithmetic. `3600LL * (1'000'000 - r) / 100` must be done in 64 bits, since 3.6e9 overflows an int. The last answer lands 36 seconds before `now`, so nothing is in the future. In the Today data, `a * 365` stays well under int range for 5,000 answers. Connection names must be unique across cases ("year", "week", "replay"), or `addDatabase` will replace a live connection.

There is no pass/fail test here. What the numbers should pin down is that planning Today stays roughly proportional to the work due and not to the total history, and that a replay of a million answers stays a small multiple of reading them.